Across the code base, places that deliberately swallow a KvError each spell out their own empty try/catch block. Some carry an explanatory comment and some have none. I want one consistent, self-documenting way to say "this failure is ignored, and here is why", so every such spot states its reason and reads the same.

Today KvCreateFolderQuietly wraps KvCreateFolder in a try block whose catch of KvError holds only a comment: the failure is reported by the first use of the folder. The same shape repeats elsewhere. It appears in ReadFilterFile, in TPdfDoc::Abandon, in the TScsStream destructor, in WriteOptRegistry and in the PCL kit loading. Several of those catches are bare and give no reason at all. I will add a small helper in platform/KvIgnore.h. It takes the reason as a string and the work as a callable, catches KvError, and returns whether the callable succeeded. KvBenchFreePort needs that result to pick a free port.

The catch stays narrowed to KvError. Other exceptions still propagate, as they do now, and the callers marked noexcept keep relying on that. Where a return happened inside the try, as in FilesNotInUse, I capture the value in a local first. Tests should pin down three things. A KvError is swallowed and reported as failure. Success returns true. A non-KvError exception still escapes the helper.